Three input widgets, GrowingTextField, LineEditBox and SnowInput, each carry an identical event filter that switches their animated focus flag on FocusIn and off on FocusOut of the inner editor. The duplicated logic should live in one shared place, so every input follows focus the same way.

Today each of these widgets calls installEventFilter(this) on its inner editor and overrides eventFilter. The override checks that the watched object is the editor, calls m_focus->set(true) on FocusIn and set(false) on FocusOut, and then falls through to QWidget::eventFilter. The three copies match except for the name of the editor member. The state they drive is already an AnimatedFlag, so I think the flag itself should watch the editor. I can give AnimatedFlag a way to follow an editor's focus. It remembers the editor, installs itself as the filter and does the same set(true)/set(false) switch. I prefer this to a shared widget base class, because the three widgets come from different bases and a common parent would be awkward.

The filter should still pass the event on and never consume it, so it has to return QObject::eventFilter. Each widget then drops its eventFilter override and its header declaration. isFocused keeps reading m_focus->value(), so the visible behaviour should not change. A test should give the editor focus and check that isFocused turns true, then move focus away and check that it turns false.